The demo installation's virtual POS setting is an address under the reserved ".example" domain, which no network resolves. The payment page therefore opens a dead address. It should open the local demo payment site, just as the "demo:" setting already does.

Today `ResolvePaymentBase` swaps in the local demo site only when the address starts with "demo:". Every other address passes through unchanged. I will also treat a host that is exactly "example", or that ends in ".example", as demo, comparing without case. Keeping the dot in ".example" stops hosts that merely end in the letters "example" from matching. Handling the domain in the resolver, rather than only changing the demo setting, probably also covers installations that already store such an address.

The catch is the test fixtures. The `tb_ayarlar` seed here uses a ".example" address, and the tests expect that base to pass through unchanged. After this change it would become a local file address. I will move the fixture, and the matching addresses in the order-submission and basket tests, to a ".test" host, which stays a real pass-through. A test should check that "demo:" and a ".example" base both resolve to a local page that exists, and that a ".test" base comes back untouched.